The test suites use the wrong naming. `MaskFeaturesTest` and `WienerSoftMaskingTest` carry a redundant "Test" suffix, and elsewhere "noise" and "harmo" still stand where the code now says "ketra" and "harmonic". I want the test suites named after the class they cover, to match the rest of the vocabulary cleanup.

The mask-feature tests sit in a suite called `MaskFeaturesTest`, with cases such as `DoNotDependOnTheLevel` and `TellASteadyPartialFromNoise`. The Wiener tests use `WienerSoftMaskingTest` in the same way. In a GoogleTest `TEST` the first argument already names the suite, so the "Test" suffix adds nothing and only makes test names and filters longer. I am naming the suites after the classes, `MaskFeatures` and `WienerSoftMasking`. This goes with the wider renaming from noise/harmo to ketra/harmonic, such as `getKetraAmps`, `getKetraBuffer`, `getHarmonicBuffer`, `sigmaKetra` and `sigmaHarmonic`.

The test bodies stay the same. Only the suite identifiers change, so the checks and their tolerances, such as the `2e-3f` bound, are untouched. One clash is possible: a `TEST` suite named exactly like a class could collide with a fixture or a `TEST_F` that uses the same name. That still needs a look. Any CI filters or scripts that match on `*Test.*` names should probably be updated too.